The shared application context (AppContext, along with types it carries such as StationEntry) now lives under core rather than app. The graph dialog header still includes and names the app version, so it no longer matches and needs updating. It should use the core location and namespace, consistent with the other data-handling and query dialogs.

Today the GraphDialog header includes "app/AppContext.h" and takes an app::AppContext& in three places: the constructor, the stored ctx_ reference, and the free function showGraph that the query dialogs call. The context type is now in the core namespace under "core/AppContext.h". Code outside this header has to switch at the same time. That includes the GraphDialog implementation and its preview subclass, the table and station list dialogs, the station editor (which also spells core::StationEntry), and the query GraphOpener alias. Leaving the old name here would break the build, or give a mismatch with the definitions in the source file. Adding an alias to bridge the two names is possible, but it keeps two spellings of the type alive.

This is a rename only. Behaviour stays the same: the constructor still resolves the raw data path from ctx.paths and currentStation, and showGraph still runs the dialog modally over its owner. Because showGraph has to be callable with GraphOpener's arguments, both need to change together. I should search for any leftover app::AppContext or "app/AppContext.h" references. A build plus the existing graph preview is probably enough to check the change; no new test is needed.